Pieces at the high counts come out too small to be worth playing. Each piece covers only a few dozen pixels of the low-resolution board picture, yet many picture packs also carry a sharp copy in the big image pack. Above the usual count, the puzzle should be cut from that sharp copy at a fixed cell size. A save should record which source was used and at what size, so the game resumes identically. If the sharp copy is missing, the board picture should be enlarged instead, and the count options should stop at the usual maximum. Usual counts should keep working exactly as they do now.

Today the board cuts whatever the board picture is. ShrinkToBoard only ever makes a picture smaller: when it covers more than half the board area, it is resampled down to that half. The save records the pack, the image and the side count, and LoadPuzzleState reopens the pack through a local table of picture packs. Nothing can bring in the sharp copy from the big pack, so counts above the usual range have nowhere sharp to come from.

The production side gives the system a few new pieces. It remembers the loaded size and the sharp source's size, which is read once. It records a cut pack and a cut size, and it offers MostSideCount for the image options. Snapshot writes the cut fields only when the cut size is positive. LoadPuzzleState restores those fields before Narezator and refuses a cut pack that is not a picture pack; it checks this through PicturePackPassword, which moves into the header. ShrinkToBoard now sizes through the shared PictureForCut at the usual count and leaves a prepared sharp picture alone.

This file carries the board-state tests, so the new behaviour needs pinning down here. The BoardState fixture already has Start, Resume, FirstSave and ScopedText, which is everything needed to point C_NAME_PACK_IMAGE_BIG and C_PAS_IMAGE_BIG at a temporary pack. I will build a 1,200 x 900 PNG in one uniform colour that the 400 x 300 board picture does not contain, and pack it with tools::WritePack under its own password. I am probably also including the picture-size header here because the test compares against GAME::kUsualSideCount.

The test should check the numbers in the comment it carries. Twenty-eight rows of 48 pixels take 1,344 of the copy's 900, about 1.49 times; 29 would not do, so MostSideCount is 28. Starting at 16 gives 21 x 16 pieces. The cut size and the texture are both 1,008 x 768, and the first piece's cell is 48 x 48. Reading the centre pixel of the locked texture and finding the sharp colour proves the picture really came from the sharp copy and is not an enlarged board picture. I must unlock the texture afterwards. For the resume, I spread the pieces apart and join one pair, then save at 786432. The resumed board must then agree on the cut pack, the cut size, the texture size, every cell and position, and the join count. I also assert that the original board itself has one join, so the comparison is not between two zeros.

Two edge cases need cover. First, point the big pack at a path that does not exist and start again at 16. MostSideCount falls back to the usual count, the board picture is still laid out at 1,008 x 768, and all 21 x 16 pieces are there. Second, a usual count of 15 must leave the cut pack empty, the cut size at zero, and the texture at 400 x 300. That guards the old path against the rewritten ShrinkToBoard, which now decides the usual size through PictureForCut.

In the own-pictures resume test I will add the same check on the original's joins. A resumed count of 1 only means something if the save started with 1. A separate board test covering the last join of a 2,400-piece puzzle goes in another file, since bigger counts push scores toward integer limits.